A Kotlin type-name map entry is not emitted the way the user typed it. Names such as "Map<String, String>" are rewritten into identifiers, and "a..b" turns into "a__b". Mapped names should reach the output exactly as typed. The only exception is a dot-separated part that is a hard keyword, which should get backquotes so the code still compiles.

Today `kotlinTypeReference` sends every part of a dotted name through `kotlinName`. An undotted name goes through `kotlinName` whole. A name with an empty part, like "a..b" or ".a", also goes through whole and comes out as "a__b" or "_a". Because `kotlinName` repairs a name into an identifier, any mapped type with generics, spaces or commas gets mangled. The user wrote real Kotlin source, so the repair is the wrong tool. Routing such names around the helper would be ad hoc, so I am replacing the helper with `kotlinMappedName`. It copies each part between dots unchanged and backquotes only the parts that `isKotlinHardKeyword` accepts. "fun.Label" becomes "`fun`.Label" and "a..b" stays as "a..b".

The class-name writer in the generator then needs to use this for a map hit and keep `kotlinName` for formed names. The `TypeNames` plumbing also has to be threaded through. Tests should pin "Map<String, String>", "com.example.Foo", "class", "fun.Label" and "a..b" to their expected output.